Resizing recorded pictures to the movie's output size redoes the whole picture every frame, even though a recording usually changes only a few lines between frames. That makes export of resized movies slower than it needs to be. Successive same-size pictures should cost only as much as the rows that changed.

Right now PictureScaler::scale paints the input into a caller-owned output buffer, so Run keeps its own resized_ buffer, reallocates it when the size changes, and the scaler recomputes every output row every time. Because the scaler keeps no memory of the previous frame, it cannot skip unchanged work. I am moving ownership into the scaler. It keeps last_ (the previous input) and out_ (its result), plus a valid_ flag, and scale(in, width, height) returns a reference to out_ that stays good until the next call. Run then drops resized_ and uses only the returned reference.

With the previous input kept, I can compare rows and redo only the horizontal pass for changed source rows. Then only the output rows whose vertical taps touch those rows need recomputing. The caching has to be invalidated when the input size or the output size changes, and on the very first call. That is what valid_ is for. I am also splitting the channel sums into redBlue_ (64-bit) and green_ in place of one 32-bit sums buffer. A test should compare the incremental result against a full rescale over a sequence of frames with scattered changes, and across size changes in both directions.